The bitmap writer throws its picture errors as ready-made English sentences. These are the "not valid" text, the unwritable bit depth, a colour table or pixels that do not match, a pixel outside the colour table, and a bitmap too large for a file. Because the text is fixed at the throw, the message catalogue cannot match these errors to a translation, and German users see English. The rest of the project is moving its errors to identified failures with separate values. This file should do the same, so its errors can be translated and the values, such as the depth or the reason, still reach the message.

Right now every failure in this file builds its message where it is thrown. The invalid() helper concatenates "Bitmap image is not valid: " with the reason. checkWritable formats the bit depth into a sentence with std::to_string, and it has three fixed sentences for the palette and pixel checks. encodeBitmapFile throws a literal when fileSize exceeds 0xFFFFFFFF. The message catalogue seems to be moving from keying on English strings to keying on failure kinds, each with its own English and German text. Once that happens, strings built like these have no dependable way to be found there. That is the cause.

Other parts of the picture code already use this pattern, so I will too. I'll include base/FailureKinds.h and throw PictureError(failure(PictureFailure::X, args...)). The kinds are BitmapNotValid with the reason, BitmapDepthNotWritable with the depth, BitmapTableDoesNotMatch, BitmapPixelOutsideTable, BitmapPixelsDoNotMatch and BitmapTooLargeForFile. The depth goes in as an int and is not turned into a string first, so the catalogue decides how to show it. I could keep the strings and only translate them after the fact, but the catalogue's old English-key matching had to guard against overlaps between patterns. Kinds avoid that problem altogether.

Some things have to change with this. Each of these PictureFailure values must exist in FailureKinds.h. The catalogue also needs English and German entries for them, with the right placeholders: one %s for the reason and one for the depth. I still need to check that failure() accepts an int argument as well as a std::string. The invalid() reason is passed in raw, so its English wording inside the message still comes from the callers. That is probably acceptable for now, but it is worth noting. The English output should stay the same as today's sentences, trailing full stops included, unless the catalogue deliberately changes them.

For tests, I want writing a 16-bit bitmap to raise BitmapDepthNotWritable carrying the value 16. An index at or above palette.size() should raise BitmapPixelOutsideTable. An empty palette should raise BitmapTableDoesNotMatch, and a mismatched colours count should raise BitmapPixelsDoNotMatch. A corrupt file should produce BitmapNotValid with its reason. Each of these should then render correctly in both English and German.